The treatment grid on the trial plan's treatment page (grFb) has no group titles over its time, dose and specification columns. The grouped-header row exists today, but it only works on a ColumnGridView. It should be usable over any table, so that this grid can show its translatable group titles as well.

Right now TGroupedHeader holds a ColumnGridView pointer. It reads each column's groupName from that view, and it reads each column's title to count "~" line breaks when sizing. That ties the header to one widget class. The treatment grid is made by tpMakeGrid over a plain model, so it cannot use the header as it stands. Instead of wrapping that grid in a ColumnGridView, I'll have the header take a function from logical index to group name. The ColumnGridView constructor then becomes a thin delegate that passes a lambda doing the same bounds-checked groupName lookup. I'll also make groupOf public so callers and tests can ask for a column's group.

Once the grid pointer is gone, hasGroups and sizeHint have to loop over count() instead of the grid's columnCount. groupOf keeps the index bounds check itself, so the callback never sees an index outside the header's sections. The line count for the title rows then has to come from the model's headerData, counting "\n" breaks instead of "~", and it needs a guard for when there is no model. I still need to check that ColumnGridView's header data really does turn "~" into newlines, or its header height will shrink. A test should confirm that grFb's columns 2–7, 8–10 and 11–14 report their group titles, that the level's own columns report none, and that the header grows taller once groups are present.